When a command runs many short statements one after another, the window freezes. It is not redrawn, its timers do not fire, and Esc does nothing, because each statement finishes before any progress window appears. The window should breathe now and then during such a loop. Esc should stop the command at its next statement, and user clicks should stay held back until it ends.

Today TDbConnection::Run hands each statement to a task and waits through WaitForTask. A quick statement ends during the spin or the short block, so the progress window never shows and no events are processed. A loop of such statements starves the event loop for its whole length. I am putting the pacing in the wait path itself: WaitForTask brackets every wait with the begin/end calls, and TStatementProgress::Breathe, installed as the breath hook, processes events while input is blocked and Esc asks for a stop. The alternative, a hook inside each caller's loop, would miss loops the code does not know about.

This file only has to act on that stop request. Run checks ThrowIfCommandStopped before it starts each new statement, so Esc ends the command between statements and the cancellation surfaces as ESqlCancelled. Nested work that returns early, before the check, is unaffected. Tests should pin down several things. A breath comes roughly every 100 ms on the scripted clock, and zero-time statements cause none. Clicks stay held back. Esc stops the loop within a few statements, with the message "Stopped by the user (Esc)". Test teardown must reset the breath hook.